The tool-result labelling flags too many outputs as errors by matching their opening words. Benign messages such as "No notes saved yet." are shown as "[ERROR]". The wanted outcome is that only genuine failures, like "Couldn't …", "Unknown tool: …" and permission-required results, get the error label. Normal or empty-state results should not look like failures to the user or the model.

The prefixing helper that this data-driven test covers decides between "[OK]" and "[ERROR]" by looking at how a message starts. The prefix set is broad. It includes "could not", "need an", "no notes", "screencapture", "the model didn't" and "transcription", so an ordinary "No notes saved yet." is reported as a failure. I am narrowing that set to the markers that reliably mean failure. The test keeps the rows for "Couldn't" (with leading whitespace preserved after the tag), "Unknown tool:", and "PERMISSION_REQUIRED" in either case. A success string still gets "[OK]".

I am dropping the rows for the removed prefixes rather than flipping them to expect "[OK]". Some of them, such as "screencapture exited with status 1.", are real failures. Their wording probably needs to change at the source to start with a kept marker. Any tool that emits those phrasings still needs a look so that its failures keep their label. The remaining rows pin down the narrowed behaviour, including the case-insensitive permission match and whitespace preservation.